Opening a domain with a very large account list, around a million accounts, makes the window unusable while the list loads. The window stops responding until every line is read, and memory use climbs sharply because each account is held as a pair of QStrings and the tree as a standard item model. Large domains should load while the window keeps responding to input and painting. Account data should be held compactly so memory stays reasonable. Printing the account list and everything else that reads the list must keep working as it does now.

Today `ReadReplyLines` takes every complete line from `ReplyBuffer` in one loop. It only stops when a handler returns Stop. A million-line user list is therefore parsed in one go on the window's thread. Each line becomes a `UserEntry` holding two QStrings in `QVector<UserEntry> UserEntries`. The server tree is a `QStandardItemModel`, which needs one item object per node, so both time and memory grow with the account count.

I want to fix this on two fronts. For memory, I'll replace `UserEntry` with a compact `AccountTable` that stores the Latin-1 bytes as they arrive on the wire. `HandleUserListLine` appends `Wire::encode` of the name-plus-kind and of the password. `PrintUserList` reads rows through `nameAndKind(row)` and `password(row)` and decodes them with `fromLatin1`. It strips the kind letter with a clamp so an empty field can't underflow. The tree becomes a custom `ServerTreeModel` that shares the table's bytes rather than copying them. The click handler's snapshot copy before the print dialog should stay cheap, since the copy shares bytes. I still need to look at every other user of `UserEntries` and `DomainModel` and port it, along with the tests that include QStandardItemModel.

For responsiveness, I'll cut the reader into time slices instead of moving parsing to a thread. The handlers and the driver touch window state, so a worker thread would need locking everywhere. The loop checks the clock only every 64 lines to keep the overhead low. Once `ReaderSliceMs` (8 by default) has passed and another complete line is buffered, it sets `ReaderResumePending` and schedules a zero-delay single shot that resumes through the event loop, never by recursing. The flag resets when the reader starts again, so a stale timer whose work was already done by a data-driven call does nothing. Close and error handling have to wait while a backlog remains, which is why I'm exposing `ReaderHasBacklog()`. I need to check that those paths actually use it.

Tests should check that a long reply is read across several slices and ends with the same `UserEntries` and tree as before. They should also check that a disconnect arriving mid-backlog is handled only after the buffered lines. Printing should give the same text as before. A benchmark against the simulator should watch the longest gap between event-loop ticks and the peak memory use.